Digest checks across the program are written as plain string equality, each call site on its own. That includes the authority parameter parser's check of line 9 against the condensed public value. All digest comparisons should go through one shared routine, so they behave the same everywhere and can be reviewed in one place. Accept and reject outcomes must stay as they are.

Right now ParseTaParameters condenses the public value with CondenseHex, renders the result with QuadToHex, and compares it to lines[8] using operator!=. On a mismatch it fails with a message that quotes both values. The same pattern appears in certification, affiliation, message encryption and decryption, and the seal and settings checks. Each one compares hex digest text with ad-hoc == or !=. I want one comparison in crypto/compare.h, EqualDigests, and every digest check routed through it. That way the comparison's behaviour is defined once, not repeated at each call site.

Here the change is small: include the header and negate EqualDigests where != stood. The error text and the CondenseHex failure path stay exactly as they are. I still need to check how EqualDigests treats strings of different lengths, so that a short or overlong line 9 is still rejected. A test should confirm that a correct line 9 parses, that a single changed hex digit or a wrong length fails, and that the failure message is unchanged.